The sign-in pass leaves a Big5 (CP950) user document alone because it is not UTF-8, so its commas, line ends and byte-order mark are never fixed. Such a document should become the same text in UTF-8 with the usual repairs. A file that is neither UTF-8 nor Big5 should still be left as it is.

Today RepairCommas returns early when IsUtf8Document says no. The test table pins that down with a case saying a non-UTF-8 document is left alone, and its input is a Big5 byte pair. Now the repair sorts the file into UTF-8, CP950 or other. A CP950 file is converted to UTF-8 first and then goes through the same normalization. So that case in the test table must change, and it is the one I am updating. Its expected output is the BOM, the attribute holding "推" followed by "，" in place of the comma, then CR LF.

I still want coverage for the branch that leaves bytes untouched. So I am adding a case whose bytes are neither valid UTF-8 nor Big5, and it must come out byte for byte the same. I pick 0xFF 0xFF, which is probably not a valid CP950 lead byte. That assumption is worth checking against the detector. The existing cases still guard the other edges: a stray byte in a marked UTF-8 file survives, and UTF-16 is not touched.